The POP3SecureSocket class comment leaves several cases undocumented. It does not say what happens to a user name or password containing a line break, what kTlsError's message holds, what calls out of place produce, or what handlers may safely do. Callers need these contracts written down.

Today the class comment names three outcomes: success, an "-ERR" reply mapped to codes like kUserError or kPassError with the connection left open, and socket failures with codes of 100 and up, which arrive after the connection has closed and are not followed by Disconnected. It says nothing about credentials carrying a line break. Such a value would presumably split the command on the wire, so it has to be refused before anything is sent, giving kUserError or kPassError at once with the connection still open. It also says nothing about Connect while already connected, or a command with no connection, both of which should give kInvalidStateError and change nothing. The kTlsError message should name the certificate problems. Handlers need to know they may call any member, delete the socket, or run a nested event loop such as a message box.

I document these in the comment because callers read it as the contract. The implementation probably needs a look to confirm each rule holds, especially deletion and re-entrancy from inside a handler. Tests should cover a newline in the user name and in the password, Connect twice, a command before connecting, the TLS message text, and deleting the socket inside a handler.